The Windows hotkey preferences window opens as an empty form with a title and nothing in it. It needs its real controls: an on/off switch each for the Windows hotkey, the Internet Explorer hotkey and Windows volume control, plus a choice between CTRL + F12 and ALT + F1. The window should reload the stored values every time it is shown, and each click should update the running hotkey. Today none of these preferences can be changed from this window.

Right now the header for TBossKeyPref declares only the constructor and the app_ reference, so the form has no controls and no handlers. I'll mirror how the pop-up blocker's window is being filled in. There is a FormShow that reloads state on each showing, one click handler for each box, and public pointers to the group boxes, check boxes and the Image1 strip so tests can reach them by their form names. The CTRL + F12 and ALT + F1 entries are radio boxes but keep the CheckBox type. A test can then check kind() and checked() on them. I also need ui/Controls.h for those types.

The three switches all work the same way, so a private WriteSwitch stores a named value and keeps an in-memory copy in sync. ChooseCombination takes an int16_t code for the stored key combination. From the test, 0 maps to ALT + F1. I'm adding a ShowApplySettingsError for when a change fails to take effect. The .cpp still has to build the controls and wire OnShow. Tests should pin down the captions and layout order, that CTRL + F12 is checked as designed before any showing, that stored values load on every show, and that changes made elsewhere show up at the next showing.